Compute's failure result and notes carry ready-made English sentences, such as the year-2800 message and the Lyon local-mean-time note. Callers and tests end up comparing that wording. Compute should report only which date set failed and why, plus structured notes. The wording should be left to whoever shows it.

Today DateFailure holds dateSet and error, and next to them a prebuilt message and title. ComputeOutcome's success side is a QStringList of notes. The world-step test compares the message to "World date must be before the year 2800." The run controller test expects the different wording "lies in or after the year 2800". So the same failure is worded in two places, and tests break whenever the program texts change. I am removing message and title so the outcome is just dateSet plus error. The success side becomes a vector of notes, each with its date set and either an unusual local time or a place with its mean-time offset. That keeps Compute free of ProgramTexts.

Every caller that reads .message or joins the note strings still needs a look, because the display side now has to build the wording itself. In this test I pin down that the failure names WorldDate with DateError::FromYear2800. The undo behaviour stays the same: 2799, month index 8.